The fake clock's timer loop is hard to read. It hand-rolls a search for the next due timer, with a long compound condition for ties, inside an open-ended loop with a manual break. I want it rewritten so the ordering rule reads plainly: earliest due first, ties in arming order. Timers must fire in exactly the same order as today.

Today FakePlatform::AdvanceMs loops forever. On each pass it scans m_timers for the timer with the smallest nDueMs among those due at or before nTarget, breaking ties on the smaller nOrder. It breaks out when none qualifies, then fires the one it found and moves its due time on by nPeriodMs. The rule is right but hidden in a three-clause condition. I'll express it as a comparator on the pair (nDueMs, nOrder) and use std::min_element over m_timers. The loop then runs while the minimum exists and is due by nTarget. This needs <utility> for std::pair.

Choosing the overall earliest timer and then checking it against nTarget is the same as the old filtered search. If the overall minimum is past nTarget, no timer is due. If it is due, no earlier timer was skipped. I recompute min_element after each firing rather than reusing the iterator, because the callback may change or remove timers. The body after the pick stays as it is. Existing tests on timer order should still pass. A test worth pinning down has two timers due on the same millisecond firing in the order they were armed.